The Database wrapper's exec is used for everything: schema setup, inserts and updates, and even for reading back the id of a new row through the query it returns. A statement's call site does not show whether it writes. Test helpers, fixtures and benchmark data generators all go through this one call. I want writes spelled as writes, and inserting a row and getting its id as one step. That makes the intent of each statement plain and keeps callers from depending on the returned query object.

In this test file, exec is called in three places, and each one is a pure write. The insert helper builds an INSERT with one placeholder per column and passes row.values(). The row() helper seeds one Vellagons log before it runs the Jet statement through Fixtures::execJet. The database-creation test runs a CREATE TABLE. None of them uses the returned query. So each becomes a call to the Database method for writes, with the same SQL and parameters. Only the wrapped lines' indentation shifts to the longer name. Reads keep going through scalar and execJet. The test that opens a new database still checks jet_plus and CStr(NULL) with scalar, so it now covers a write with the new call as well.

Elsewhere, the same rename applies to the report tests and to the benchmark and data generators, including calls inside transaction blocks. The fixture that read lastInsertId off exec's query calls a dedicated method on Database that inserts the row and returns its id. That is simpler than keeping exec alive just to hand back a QSqlQuery. I still need to check whether any caller relies on exec's return value in another way before exec itself is retired or narrowed. The existing tests cover the behaviour, since the inserts have to work for their comparisons to pass.